Derived icon files (video middle frames, GIF first frames, palette copies) are named by a digest of decoded pixels. That means decoding before a cache hit can be recognised, and broken writes can persist. They should instead be keyed by the source file, cheaply and reliably, and reused across runs.

Today the icon code names each derived file by `picture_digest`, an MD5 over the decoded pixels plus mode and size, or kind of sample and shape for an array of pixels. So a frame has to be decoded before the cache name is even known. I want derived files keyed by the file they come from: the MD5 of its bytes, or of its stamp where the file is too long to read whole. The key should be read from the same open file as the picture. That needs a key function and a way to open regular files, which belong with the video opening code, not with still-picture loading. So I am moving `_open_video`, `_probe_video` and `_video_frames_refused` into their own video door with `_file_key` and `_open_regular`, registered by `register_video_door` next to `register_picture_loading`. The declaration comments must say which group owns which names.

The registration call has to be added to the namespace body after picture loading. The icon side switches to `derived_name` with the key. It also needs to read each write back at its expected size before renaming, since a writer may report success on a full disk. Tests should pin down a few things. The same file gives the same key. A changed file gives a new key. A long file is keyed by its stamp without being read whole. A truncated derived file is made again.